The CLI's exit codes disagree from command to command. The top-level dispatcher returns 2 for bad usage where read and info use 1, and render uses its own numbering. Scripts can't rely on one meaning per code. Every command should report outcomes through one shared, documented set of exit codes.

Right now this header declares its own exit codes for read and info: SaidaLidaInteira 0, SaidaUso 1, SaidaNaoCarregada 2, SaidaLeituraInterrompida 3. The DANFE preparation header declares a second, overlapping set that adds SaidaSemDanfe 4. main returns literal 2 for missing or unknown commands, and render returns 1 for a write failure and 2 for both bad arguments and an unreadable file. Because the values are copied in several places, they drift.

I'll move the codes into one header that both this header and the DANFE one include. I'll drop the read-specific name SaidaLidaInteira in favour of SaidaOk, and rename SaidaSemDanfe to SaidaNaoGravada so render and danfe share the meaning "output not written". read, info, main, render and the PrepararDanfe comment all need their call sites updated, and render's help text needs the new numbering. Usage errors from main and render now exit with SaidaUso, which means they return 1 instead of 2. Tests should pin down each command's exit code for help, bad arguments, a missing file, an interrupted read and a failed write.